Today the test backend catches spawned work through a backend hook that has to be switched on. It cannot say which thread a window was created on. Spawning should be a concern of its own that tests can record and run by hand, dedicated tasks included. Tests should also be able to check that windows are created on the expected thread. This matters because the window spec has moved out of the builder.

Right now the fake backend overrides intercept_spawn. When capture_spawn is off it returns false. Otherwise it pushes the task into a deque guarded by the backend mutex and returns true, and run_tasks drains that deque on the calling thread. That ties task recording to the backend. Since spawning now goes through an executor interface, I move the recording into a RecordingExecutor: spawn takes its lock and appends, spawn_dedicated forwards to spawn so dedicated tasks are held as well, and run_tasks moves over intact, still running tasks that spawn further tasks. The executor guards its tasks deque with its own mutex, and the backend loses both intercept_spawn and its own tasks deque.

create_window now takes platform::WindowSpec instead of WindowBuilder::Spec. I also record std::this_thread::get_id() into window_threads alongside windows, so a test can assert the thread each window came from. The header has to include the executor and window_spec headers. A test should pin down that dedicated tasks stay queued until run_tasks, and that window_threads lines up with windows.